When the host aborts a bulk-IN read (INITIATE_ABORT_BULK_IN) while the instrument's reply is still on its way, that reply can still arrive afterwards and be handed to the next query. A late reply to an aborted request should be thrown away so that later queries get only their own answers.

When a transfer is pending, abortBulkIn clears pending_ and output_, queues a zero-length DEV_DEP_MSG_IN header as the short packet, and returns success. That only handles a reply that has already come back. If the instrument is slow, it answers after the abort, and the session that asked for the reply is still the current one. The late reply then lands in output_ and is served to whatever the host asks next, for example an *OPC? getting the *IDN? string. Clearing the buffers at abort time cannot catch something that shows up later.

The fix is to call openSession() inside the abort so that the session owing the reply is replaced. I expect the late delivery is then ignored as stale, but I still need to check that openSession works that way and does no other harm. Everything else stays as it is. That covers the already-answered case, which still returns kStatusFailed or kStatusTransferNotInProgress. The test sets a reply delay, sends *IDN?, aborts, and checks that the read is empty. It then lets the delayed reply fire through timers_.runDue() and checks that a following *OPC? returns "1\n".